Today, turning a stopped run into "interrupted" or "gave up", and saying how far it got, is done twice in different places. The font command line relabels stops caused by a signal with the last page reached. The multi-device fleet relabels stops with the last step. The session should report why it was stopped and how far it got, so every caller shows the same consistent End message.

Right now FontOperation wraps the reporter's sink in a lambda. The lambda records the page of each Progress event and calls `relabel` on every event, and `relabel` is called again on the End returned from Download or Check. It rewrites a Stopped verdict to Interrupted when `interrupts.signalled` is set, with "last page: N" or "before any page". The Fleet does something similar: it tracks `lastPhase` from Status events and rewrites Stopped to the device's `stopReason`. That is two copies of the bookkeeping, and each is guessing at a cause the session could simply be told.

So I'll have `Session::Stop` take a reason, defaulting to Stopped. The session's State will record the last page and last phase. When it builds the End, it swaps in the reason along with "last step: …" for programming or "last page: …" for font work. FontOperation's sink then becomes a plain forward to the reporter, and the signal handler calls `Stop(Verdict::Interrupted)`. The Fleet passes its reason through `RequestStop`, including a stop that arrives before the session exists, and only adds the give-up seconds prefix itself.

Tests should pin these down:
- an interrupted font download before any progress reads "before any page"
- after progress, it reads the last page
- a plain Stop still ends as Stopped, with the message left alone
- a GaveUp run still carries the time prefix